The dynamically loaded voice library now exports a way to decode a compressed stream back into samples, but our loader never binds it. That leaves callers unable to hear a stream the way the pager would. Older library builds lack this export, so loading them must still succeed.

The loader class keeps one function pointer per library export, typed with decltype against the header declaration. It binds the required ones in loadFrom and fails if any are missing. It then binds CreateVQ4 and GetCpuSpeedVQ4 separately, as optional. The library header now declares VQ4DecodeStream, and the export test lists it as a documented entry point, but the loader has no member for it. I'll add a VQ4DecodeStream pointer next to the other optional ones, defaulting to nullptr, with a note that older libraries lack it.

I'm making it optional rather than required so that loading an older library doesn't fail with "missing entry point". That means callers have to check the pointer for null before using it. Two other places need the matching change: loadFrom needs a non-fatal bind after the required set, and clearBindings needs to reset the pointer. A test should confirm that a library without this export still loads and leaves the pointer null.